At start-up the program loads its icon, logo and About picture. If any of these paths holds a FIFO or a device instead of a file, the start-up can hang. Such a picture should count as missing, with the usual messages, and start-up should carry on at once.

LoadTextFile already does the careful part. It opens with O_NONBLOCK, reads only a regular file, does one read up to the stat size, then reads on in chunks if the file grew, and clears the output on any failure. After that it strips a UTF-8 byte order mark. The picture loading probably hands the path straight to Qt, which opens it with a blocking open, so a FIFO waits for a writer forever. I could repeat the guard in the picture code, but then the two copies would drift apart. Instead I split the raw read out of LoadTextFile into LoadFileBytes, which keeps every byte. LoadTextFile becomes that call plus the BOM strip. A new PictureFromFile reads the bytes and passes them to QPixmap::loadFromData, so a failed read just gives a null pixmap, which callers already treat as missing.

The header comment needs to name LoadFileBytes as the one way files are read. Tests should pin down three things. First, LoadFileBytes returns false on every unreadable case and empties a stale buffer. Second, binary content comes back byte for byte, including a leading BOM, a NUL and CR LF. Third, a start-up with FIFOs in place of all three pictures never blocks on them. It should show the same two messages and create the same windows. To keep a regression from hanging the suite, the test opens the FIFO for writing after a grace period. That frees any stuck reader and records the fault.